Registered lines go quiet behind home and mobile routers. Today the SIP agent sends keep-alives only every 75 seconds, but many routers drop a UDP mapping after about 30, so incoming calls stop arriving. The registration interval is also fixed at 1800 seconds. Users need to set both through ParamSipKeepAliveSeconds and ParamSipRegisterSeconds, with keep-alives possible to switch off, sensible defaults, and values held within reasonable bounds. When a working registration later fails for a passing reason, the agent should try again on its own with growing waits, rather than staying unregistered until someone reconnects.

Right now FillStackOptions hands the stack a fixed keepAliveMs of kRovadKeepAliveMs (75000), and every REGISTER, the first from RovadStartRegistration and the refresh from RovadRegister, asks for kRovadRegisterExpiry (1800). There is no way to change either. When a SipRegistrationFailure comes in, RovadHandleEvent logs the status and, for a 404, resets registrationState to RegistrationNone. Nothing else happens, so a registration that had worked and is then refused for a passing reason is never sent again.

I'll store the two parameters as set, in keepAliveSeconds and registerSeconds, through RovadSetParam. Two functions, RovadKeepAliveMs and RovadRegisterExpiry, will turn them into the values in use, and every place that now reads a constant will call them instead. The stack options also get the registration interval, so the port knows it too. Zero or a negative value means the default. For keep-alives, kSipKeepAliveOff (-1) is checked before that and gives 0, meaning none. Anything else is clamped, to 5..3600 seconds for keep-alives and 60..86400 for the registration. I prefer clamping to refusing because the engine settings replay stored values, and a stray number should still give a working line. The defaults drop to 20 seconds and 600 seconds, the keep-alive below the roughly 30 seconds after which common routers forget a mapping.

For retries I'll track whether the own account's registration has held since the connect (registrationHeld) and keep a RegisterRetry schedule next to it. A success for accounts[0] sets the flag and clears the schedule. A failure then goes through FollowRegistrationFailure, which acts only if the registration held, the account is registered, and the event belongs to the own registration. A 401 or 407 is left alone, because the port answers the challenge. A status that SipRegistrationRetried rejects, such as a refused account or certificate, drops the flag and stops trying. Any other status schedules a retry and, unless the state is RegistrationNone, marks it RegistrationLost. RovadPoll calls RetryRegistrationWhenDue before handling events, so no extra thread is needed; it uses MonotonicMs, and if the send itself fails it schedules again. I could have left retries entirely to the port, but the backoff and the choice of which statuses to retry belong with the agent's own notion of the account.

A few edge cases matter. A success that arrives while the state is RegistrationLost must not rerun NAT detection or resend subscriptions, so that branch now excludes both Registered and RegistrationLost. The flag and the schedule are reset in RovadStartRegistration and in RovadConnectOff, so a stale retry cannot fire after a reconnect. Extra accounts are not retried, since the rule applies to the own registration only. The 404 handling that resets the state to None stays as it is.

Other parts have to move with this. The engine parameter enum needs codes 22 and 23, which pushes ParamSipRefuseDirectCalls to 24 and raises kEngineParamCount; stored settings keyed by number probably need a look. The header needs the new constants, the RegistrationLost state, and the registerretry include, and SipStackOptions needs registerExpiry. Separately, RovadInit now clears signalAddress, and RovadNatDetectionDone reports that detection finished.

Tests should pin the defaults (20000 ms and 600) and use a table that covers plain values, the off value giving 0, and clamping at both ends. Each case should check both the stack options and the expires on the REGISTER. The backoff should be tested on its own: bounds growing from 10 s to 5 min, each wait drawn between half and all of its bound, and a retry that is not due one millisecond early but is due exactly on time.